The HUD's alert-message code still reaches into the main screen widget's private state to find where and how to draw: the window, the alert GC and font, and the screen centre. That ties message display to the Xt widget, so it cannot be driven or tested without a live widget, and the hud layer keeps depending on widget internals. I want message drawing to take plainly what it needs to draw and nothing more. Behaviour must not change: messages stay centred, are dropped when there is nothing to draw with, and still show only once per frame.

Right now `present` calls `screen_part(w)` and reads `pixmap`, `alertFont`, `alertGC`, `centerX` and `centerY` from the widget, and draws onto `XtWindow(w)` using `XtDisplay(w)`. `show_message` and `show_message_text` pass the widget straight through, and `show_scan_notice` formats the "Scanning..." text for a widget. The only reason this file includes `MainScreenP.h` is to pull those fields out. The rest of the HUD drawing is moving to frame-style parameters in the same way, so messages should match.

I'll give the entry points a small value holding the display, target window, GC, font, and centre point, and draw only from that. The widget code fills it in. I'd rather not pass the whole HUD frame. A message is drawn on the window, not the pixmap, at arbitrary times such as a scan notice, so it needs less than a frame carries and shouldn't carry pixmap state it doesn't use.

The edge case is the "no surfaces yet" check. Today the message is dropped when `ms.pixmap == None`, meaning before the first frame and between a resize and the next frame. With the widget gone, the test becomes a null GC, so whoever builds the value must leave the GC null in exactly those states. A null font still means the server default through `font_or_default`. `show_scan_notice` can't stay here because its signature is a widget. It has to move to the widget side that registers it with the universe, building the pen and calling `show_message` with the same format. Include paths also change: the template, font and font-text headers come from their new homes. Every caller of these functions needs a look.

Tests should check four things. A null GC draws nothing and leaves `messageShown` false. A successful draw sets it and blocks further messages until `hud_draw` resets it. `show_message_text` still expands the user text through `expand_template`. Lines are centred on the given centre, not on any widget geometry.